The unit tests for the triplet reader, track writer, chain index and fixed-point output use generic suite names such as ReadTriplets, PointDistance, BuildTripletName, ChainIndex and PutFixed, while the command-line tests already sit under names starting with Vandrel. Selecting everything for this tool by a name filter therefore misses most of its tests, and generic suite names are likely to clash with other tools' tests if they end up in one test program. Every test suite for this tool should carry the Vandrel prefix, with the tests themselves unchanged.

Right now this file declares its tests under plain suite names: BuildTripletName, PointDistance, a ReadTriplets fixture class with its TEST_F cases, and ReadTripletsOpen for the missing-file case. The command-line tests elsewhere already use VandrelCli, so the project half-follows a convention and half-ignores it. A filter such as Vandrel* picks up the CLI tests but none of the lower-level ones, which is the everyday annoyance I want to remove.

The deeper concern is naming collisions. Suite names like ReadTriplets, ChainIndex or PutFixed are generic enough that another tool's tests could plausibly use them too. If several test sources are ever linked into one binary, googletest keys suites by name, not by C++ namespace; the anonymous namespace here keeps the fixture classes apart for the compiler, but googletest would probably reject two different fixture classes registered under the same suite name, or duplicate test names would collide. Whether that already happens still needs a look at how the test targets are built, but the prefix removes the risk either way.

I could instead wrap everything in a named namespace or rely on separate executables, but neither changes the suite name googletest reports or filters on, so neither fixes the filtering problem. Prefixing the suite names is the smallest change that addresses both, and it matches the VandrelCli naming already in use. For TEST_F the suite name is the fixture class name, so the ReadTriplets class itself has to be renamed to VandrelReadTriplets along with every TEST_F that uses it; renaming only the macros would fail to compile. Plain TEST suites like PointDistance and ReadTripletsOpen just need the first macro argument changed.

The test bodies stay exactly as they are: the disparity threshold cases, the blank and short line skipping, the long-line case, the strtod exactness check with its fixed seed, the 5000-triplet file, and the buffer replacement case. The fixture's read helper and its minimum_disparity default are untouched. I need to be careful not to rename helper functions under test such as build_triplet_name or point_distance, since those are production identifiers, not suite names.

The same treatment applies across the other test files for this tool: NextDivisor, DividedFileCount, OutputImageNumber and the WriteTracks fixture in the writer tests; ChainIndex; PutFixed and PutText; and in the CLI tests the AveragedTrack and DividedOutput fixtures, which derive from VandrelCli and should follow its prefix. Any build files, CI filters or scripts that select tests by the old suite names probably need updating too, so I will search for those names outside the test sources before finishing.

There is no new behaviour to pin down; the check is that the suite still compiles, that every test runs under its new name with the same assertions, and that filtering by the Vandrel prefix now selects the whole set for this tool. Listing the tests afterwards should show no suite left under an old unprefixed name, and no two fixtures sharing a suite name.